When an earlier rollback is interrupted while it rewrites the previous firmware block, the adapter ends up with no previous firmware on flash. A new rollback then just stops with "Backup firmware not found". Instead, it should finish the interrupted rollback from the backup that the earlier run saved in the logs.

Right now rollbackAdapter emits kNoPreviousFirmware, prints the "not possible" message and returns kRollbackNotPossible as soon as entry.previousVersion is zero. An interrupted rollback leaves exactly that state, even though its rollback backup is probably still under the log directory. Searching for that backup, and then rolling back from its bytes with the update interface's rollbackFromBackup instead of rollbackFirmware, recovers the adapter without asking the operator to do anything by hand. This trace table needs two new points. One records that an interrupted rollback was found, with the backup's path. The other records that the rollback is run from that backup. Both carry the path as Text, and they continue the numbering after kQuit at 40.

The search logic lives in the backup-file code, which has its own trace points. There are several edge cases. Files whose size differs from the flash size are never read. Backups the adapter refuses are skipped. Other adapters' files, update backups, and names with extra suffixes do not count as rollback backups. The newest run wins, and inside one directory the highest number is newest. The tests should pin down which file is taken and how many backups the adapter was asked about. They should also check that without a fitting backup, the rollback still stops as before.